When I run `selecao-cli proposta`, the generated proposal PDF has no accessory rows, even when the items carry catalogue accessories. The command should fill the accessories section from the program's local accessory database, one row per catalogue accessory, marking each item that has it. If that database cannot be opened or read, the command should report the error and fail instead of writing an incomplete document.

Right now `ComandoProposta` builds the options and the `DocumentoPdf`, then calls `GerarProposta(doc, opcoes, nullptr)`. With no accessory source, the proposal probably skips the accessory block altogether. What it needs is a source backed by the local accessory database. I open it with `AbrirBancoLocal(BancoLocal::Acessorios, p, &erro)`, wrap it in a `FonteAcessoriosPedido` built from the database and `p.Selecao`, and pass its address to `GerarProposta`. I could keep passing null and let the generator guess, but then the CLI would quietly produce a proposal without accessories. Failing is better.

There are two ways it can fail. If the database isn't open, I print the returned error with `Erro` and return 1 before creating the document, so nothing is written. If a query fails while the proposal is being generated, `ErroBancoAcessorios` can escape; I catch it around the call and return 1 with its message. Whether a partial file could still be left behind in that case needs a look.

The tests should check three things. Rows appear in description order under "Acessórios", with "Incluso" for items that have the accessory, "-x-" for those that don't, and no mark for an item with no fan. Special codes such as "ESP0001" produce no row. Running the command with `acessorios.db` missing makes it fail without writing the PDF.